Applying an interface is slow because every picture is decoded one at a time on the loading thread while the loader walks the sections. Loading should decode the pictures ahead of time and in parallel, so that a full album interface loads noticeably faster. In designer mode, a picture should be decoded whole only when a command shows it at its natural size.

Today Button1Click reopens the interface file, builds a LoaderRun from the ini and the edit text, and then applies everything in order. Each picture gets decoded at the moment its element is reached. Each file is decoded once per run, but all of that work is serial and sits on the loader's thread. The decoding is the heavy part. The files to decode can be known from the ini before anything is applied, so they can be decoded in the background while the loader does its other work. I want to start two prefetches right after the run is constructed and before anything else reads the run: one over the image sections and one over the album windows' pictures. The second one lives alongside the album-window loading code, hence the new include.

The prefetch has to decode at the same sizes the loader will ask for later, so that the per-run cache actually hits. This probably means the designer now has to decide up front which pictures need their natural size, and the other pictures get decoded as the player decodes them. The loader must wait on a pending decode rather than start a second one. The benchmarks have to measure process CPU time and use real time, because the worker threads' time would otherwise be missed. A test should check that the loaded result matches a load done without the prefetch, in both play mode and designer mode.